Several sources around the spectrogram window have drifted from the project's formatting style. Some lines run past the column limit, some statements are split where they would fit on one line, one test file lists its includes out of order, and a benchmark registration is one long chained line. Running the formatter over these files therefore produces noise that hides real edits in reviews. Bring the spectrogram window source, its test, and the recompute benchmark back in line with the formatter's output. Behaviour must not change at all.

The spectrogram window code works, but parts of it are not laid out the way the formatter would lay them out. In the cursor-drawing paint code, the line computing `y` from `owner_.picture_->RowOf(cursor->Bin * BinHz(...))` is one long expression. In `TakeFrame`, the `TFollow follow = picture_->Follow(...)` declaration is also too long. In `ShowRecomputed`, the `same` lambda sits on one line, and so do the `kept` and `column` declarations. The `std::clamp` call for `cursor_->Bin` is wrapped in a way the formatter would not choose. The column clamp in `MoveCursor` is instead one long line. Going the other way, `Redraw` splits the `AppendSlot` call across two lines although it fits on one, and `SaveCsv` breaks the `AppendSpectrogramCsvRow` arguments at a different point than the formatter does.

The cause is probably that these lines were typed by hand and never passed through the formatter. Every later edit that does run it then rewraps unrelated lines. I want the next real change to this window to show only its own lines, so the whole file should match formatter output now, in a change that does nothing else.

I will apply the formatter's own choices rather than hand-wrap to taste. The long declarations break after the `=` with the initializer on a continuation line. The lambda body goes onto its own line inside braces. The bin clamp breaks after `std::clamp(` and packs its arguments. The `AppendSlot` call joins back onto one line. Hand-picked wrapping would just recreate the drift. Restructuring the code, for example pulling `BinHz(now.TransformLength())` into a local to shorten the clamp, would change more than layout and mix refactoring into a formatting change. I leave the expressions exactly as they are.

The same pass reaches the other files in the group. In the spectrogram window test, the `#include "sound/source_player.h"` line sits between the `app/` includes and belongs after `platform/qt/qt_platform.h` in sorted order. The `Arrow` and `Length` initializer loops and the `CursorText().startsWith(...)` expectation need rewrapping. In the benchmark file, the `BENCHMARK(BM_SpectrogramRecompute_TenMinutes)` registration becomes one chained call per line. Moving the include is the only edit that is not pure whitespace. It should be harmless as long as no header relies on being included before the others, and a clean build will show whether it does.

The risk to check is that nothing semantic moves. Every token must stay the same: the same `std::clamp` bounds (`0` and `now.History().Bins() - 1`, `History().Oldest()` and `History().Count() - 1`), the `tdLeftToRight` age mapping, and the `paused_ && viewEnd_ > was.History().Oldest()` condition. In the test I need to keep the string literal pieces exactly, including the split between "Original " and "0.00 dB Coded 0.00 dB". Only their indentation changes. The expected values for `Arrow` and `Length` must not be reordered.

No new test is needed, because the behaviour is unchanged. The existing spectrogram window test should still pass as it stands: the arrow-key cursor moves, the transform-length switches with their column counts and bins, and the cursor text comparison. The benchmark should still register the same three arguments, with millisecond units and one iteration. What should be pinned down is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, that check is the natural guard. If it does not, running the formatter in dry-run mode locally confirms the files are clean.